The raw-interface host example spends most of its length on loading. It reads the registry module's name from the DLL registry file, loads it, hands it the file, loads the factory DLL, and creates the factory and the register front. It then tears all of that down again by hand. The benchmark host repeats the same sequence in its own form. Every host program has to get this order right, and any module the factory later loads on its own is not set up the way the host set up the first ones. Opening and closing the framework should be one step that any host can call, with a readable error message when it fails. The example should show that step and should point C++ users to the shorter settings example.

Today the example's LoadFramework does the whole startup by hand. It looks up "registry" under [Modules] with GetPrivateProfileStringA, resolves that name with ResolveModuleValue, calls LoadLibraryA, and passes the file to the SetDLLRegistry export. It then finds the factory DLL with ReadFactoryDllPath, loads it, and calls CreateComponent(361, 0). main resolves Pelok.ini with ResolveRegistryFile, asks the factory for component 991, and at the end calls CloseAllKeys, Destroy(1) on the front and Destroy(0) on the factory. RegistryHost in the benchmark has its own Open and Close over a void* module handle and the front. So two places own the same fragile ordering, and every other host program would have to copy it.

I'm moving that sequence into a loader in the public headers, a Framework with Open, Close, CloseAndUnload, front() and error(). The example and RegistryHost then just hold one. I could have kept the explicit steps in the example to show what a program in another language does. But the steps only stay correct if they live in one place, and the new header comment still describes the raw interface a foreign host drives. The loader is the reference for that sequence, and registry.h stays the short C++ path. The example no longer needs framework/component_factory.h, dll_registry_file.h, module.h or win32_api.h. TPelokPtr's header now includes pelok/component_factory.h, so the factory interface probably moves to the public side. Every includer of the old path still needs checking.

There is a related gap. Only the registry module the host loaded ever receives SetDLLRegistry. A module the factory loads by itself through ModuleTable::Acquire or Discover, or loads again after UnloadIdle dropped it, gets no factory handle and no registry path. It may then resolve the factory differently from a host-configured one. So Acquire, AcquirePath and Discover take the registry_path the factory was asked with, and FactoryComponent::CreateInstance passes it through. When a module first enters the table, HandOverFramework calls SetFactoryHandle with the factory module's own handle, if the module exports it. It then calls SetDLLRegistry with the path, if the path is non-empty and the module exports it.

The edge cases are fairly narrow. When held_already is true, the extra reference is freed and nothing is handed over again, because the module was configured when it entered. A null or empty registry_path skips SetDLLRegistry but still gives the factory handle. The path is copied into a local buffer before SetDLLRegistry is called, because the caller's string may be the module's own stored setting, which SetDLLRegistry overwrites. The hand-over happens before anything is created in the module, and no lock is held while the new component's constructor calls back into the factory.

On shutdown, Framework::Close has to keep the old order: close all keys, destroy the front (which writes the store file once more), then release the factory. It also has to be safe to run again from the destructor after the explicit Close in main. RegistryHost uses CloseAndUnload so that its next Open starts from freshly loaded modules, as its header promises. When Open fails, the example now prints the loader's error message instead of a fixed "loading the framework failed".

Tests should pin down several things. A module the factory discovers on its own receives SetFactoryHandle and SetDLLRegistry with the path the factory was asked with. A module unloaded by UnloadIdle and acquired again receives them again. A second Acquire of a held module does not repeat the hand-over. The example should still write and read back all three value types. Repeated Open and Close cycles in the benchmark host should succeed.